Trekdash, the NMEA dashboard, shows no application icon of its own, so its window and taskbar entry look generic. The other Qt programs, the monitor and ZephBurn, are getting their icons at the same time. Trekdash should show its own icon so users can tell the programs apart.

Today main builds the QApplication and goes straight to checking the extra arguments, printing "unknown option" with the usage text for any it finds. Nothing sets a window icon. The window therefore falls back to whatever default the platform supplies. The monitor and ZephBurn share the same gap, and I am fixing all three the same way: one shared helper in common/qt, zeph::setApplicationIcon, which takes the program's name. I prefer that to having each main load its own QIcon, because the icon lookup then lives in one place and the three programs can't drift apart.

The call has to come right after QApplication is constructed, since Qt icons need the application object, and before any window is created, so the window picks up the icon. Putting it ahead of the argument loop is harmless. The helper probably needs icon resources named "Trekdash" to exist and be built in, so I still need to check the resource and build setup. A test should confirm that the application's window icon is not null after startup.